TForm2 and TForm7 each build the same grain controls by hand: four captioned radius edits, three concentric circles and a radii-rule warning. Each also keeps its own layout and event handling for them. The duplication lets the two pages drift apart. I want one shared piece that both forms use. The forms must keep their own placement and captions, and their existing member names must stay valid.

At present TForm2's constructor creates Shape1–3, Label1–4 and Edit_Radius through Edit_Emission_Dist itself. It uses a local makeLabel helper and a lambda that fits the edits between the widest caption and a right edge of 417, with at least 48 pixels of width. It also creates Label6 as a wrapped, hidden warning, and it overrides eventFilter to watch these pieces. TForm7 repeats nearly all of this with its own helpers and a CheckGeometry method. The layout rules, the centring of each caption on its edit, and the warning logic live in two places.

I will move all of this into a shared GrainPanel. Each form passes it a description: captions, caption left edge, first edit rect, sphere rect and warning position, and TForm2 also a minimum edit width. The panel then lends its widgets back through the existing pointer members, so Button1Click and the other handlers keep working. TForm2 therefore needs a grainPanel member and no longer needs its eventFilter override. Whatever that filter did has to be taken over by the panel, and I still need to check what exactly it handled. Tests should confirm several things. The edits keep their widths and positions on both forms. Captions stay centred on their edits. The warning wraps on TForm2 and shows or hides as before.